Opening a price list from the "Apertura listino prezzi" dialog should fill the price list editor's file and name labels, and the product import should place each chosen product in the right slot, A to H. Closing the menu should lead back to the editor. Screens now pass work to each other only through receivers that they register for a key, instead of being found by widget object name. The price list editor does not register anything yet, so none of these hand-overs reaches it. The editor needs to take part again, with the same visible behaviour as before.

Right now `TfrmListinoPrezzi` builds its eight `PriceListSlotBox` widgets and its labels, and then waits to be found. The open dialog used to walk `handOverTargets` for `PriceListOpen`, compare each object name with "lblFile" or "lblNome", and write the text through a generic property. That path is gone: `TfrmApriCatalogo::onClose` now asks `registry().handOver().receiver<HandOver::PriceListOpen>(key)` for a single object and calls `openPriceList` on it with two shown/bytes pairs. `showFileOnLabel` now takes a `QLabel*`. The movement screens already offer themselves in their constructors. The editor offers nothing, so each lookup under `kPriceListEditorKey` and under the slot keys comes back empty.

The fix is to have the editor register itself in its constructor. It offers `PriceListOpen` and `MenuClose` under `kPriceListEditorKey`, using the same constant the dialog now uses, so the two sides cannot drift apart. It also offers a `RecordLoad` for each slot box, keyed "prodotto_A" to "prodotto_H". `openPriceList` then just calls `showFileOnLabel` on `lblFile` with the archive pair and on `lblNome` with the name pair, so the shown text and the underlying bytes stay linked as before. I could have the dialog keep reaching into the labels, but that is exactly the name-matching the typed hand-over replaces. Letting the editor decide where the data lands is cleaner.

The slot key is built in two places: the import button writes it into `lblMemory`, and the registration needs the same string. I will move it into a small `slotKey` helper so the import side and the receiving side cannot disagree. The screen name should also come from `screen::kListinoPrezzi` instead of a literal, as the other screens now do. Some points still need a look. `PriceListSlotBox` has to implement the `RecordLoad` receiver interface. `TfrmListinoPrezzi` needs the matching receiver interfaces and a `openPriceList` declaration in its header. I also need to check whether the hand-over registry drops an entry when its screen is destroyed, since registration happens in the constructor.

A test should build the editor and check that `receiver<PriceListOpen>` and `receiver<MenuClose>` under the editor key return it. Calling `openPriceList` should leave each label showing its text, with `fileOnLabel` returning the stored bytes. Each of the eight slot keys should resolve to the box with the same index, with the first key ending in A and the last in H.